Several things go wrong around loading, importing, ending and later starts. After a load or an import the Check1, Check14 and Check2 boxes can stay ticked over flags of 0 or 2. An import that reads resident hides the window into the tray without a running check, so the program looks resident but never checks. "終了" ends even when the save fails, which loses every edit since the last save. A route button can show an earlier check's page when the last check got none. Each option box should show its flag exactly. An imported resident setting should behave like the resident button. A failed save should keep the program open. A route button should show only a page that its own check obtained.

At present LoadSettings and importRailwayFile apply the numbers and then leave the boxes to showLoaded. That goes through OptionSwitches::tickLoadedFlags, which only ever ticks Check14 and Check2 and never clears them. Check1 is ticked only when ResidentFlag is 1. So a box ticked earlier stays ticked over a flag of 0 or 2. The window then shows a chime that never plays and a resident option that is off. I want a single call right after applyNumbers, named showFlags, that sets all three boxes: ticked for 1 and clear otherwise. It must not touch the values themselves, so a 2 read from the file is still saved as 2. Calling it in LoadSettings and importRailwayFile also covers an incomplete read, where showLoaded never runs. Once nothing in this file ticks Check1 directly, the QCheckBox include can go.

Resident handling in showLoaded does not tell start-up and import apart. In both cases it calls m_cycle.AddTrayIcon() and hides the window. For start-up that is fine, because start-up goes on into resident operation itself. For an import it leaves the window hidden in the tray with no timer, so the program looks resident and never checks. I will limit the hide branch to LoadKind::StartUp. For LoadKind::Import I will call Command22_Click at the end, after the tab captions and the current tab are set, so the import goes resident the way the button does, icon and count included. Copying AddTrayIcon plus a timer start into showLoaded would be a second copy of the resident logic, which is why I reuse the button handler instead. Whether Command22_Click then adds the icon a second time is worth a look against the existing trayIconAddedTwice test.

SaveSettings returns nothing today, so Command13_Click closes even after writeLayout has shown its failure box. I will make writeLayout return true after writeLayoutFile and false in the catch, and pass that up through SaveSettings. The header comment and signature need the same change. On false, "終了" brings the window forward with showFromIcon and returns. The user can then free space or export a railway file and end again. Showing the window matters because "終了" can probably be reached from the tray menu while the window is hidden.

showFromIcon is now reached from the icon, from later starts, and from a failed save. Whichever path brings the window forward, the icon's clicks should stop counting while the window is shown, so I call m_trayIcon->windowShown() first. main currently connects SingleInstance::activationRequested itself. I would rather Form1 own that wiring, through answerLaterStarts(instance), with a forward declaration of SingleInstance in the header and the include here.

routeButton_Click hands the browser m_checker.checkState().PageText. That buffer is shared by the whole check, so when the last check stops before it has a page (no server, no connection, a page not served), the button shows the previous route's page. The checker gets obtainedPageText(), which is empty unless this check actually obtained a page. The button uses that instead.

For tests: showFlags should set all three boxes from flags 1, 0 and 2 starting from ticked boxes, and leave every value unchanged. The route button test should first check route 1 against a page of its own, then check a route that obtains nothing, and assert that the view does not contain the earlier route's word. It would also be good to pin that a failed save at "終了" leaves the window open and shown, and that a resident import starts the check cycle.